The PGP armour scanner rejects blocks headed "-----BEGIN PGP SECRET KEY BLOCK-----", which is how PGP 2 armours secret keys. GnuPG still reads these, so valid inputs are reported as malformed. The scanner should accept this armour type like the other key blocks.

Today `is_armor_type` accepts a fixed set of full type strings: "PUBLIC KEY BLOCK", "PRIVATE KEY BLOCK", "MESSAGE", "SIGNATURE" and "ARMORED FILE". It treats anything starting with "MESSAGE, PART " separately. "SECRET KEY BLOCK" matches none of these, so a PGP 2 secret-key armour fails type recognition even though GnuPG still reads it. The fix is to add that exact string to the equality check, with a short comment on why it is there. I don't want a looser match such as any "* KEY BLOCK" suffix, because that would let unknown types through. The header comment that lists the armour types also needs "SECRET KEY BLOCK" added, so the documentation stays in step with the code.

Tests should show that "SECRET KEY BLOCK" is accepted as an exact match. Near-misses, such as a trailing space or lowercase, should still be rejected. The existing types and the MESSAGE PART forms should keep working. Any other checks that switch on the armour type should probably get a look too.